Fuzz runs that fail the same property check many times keep a full copy of that check in every failure record. A check can carry a long field, so memory grows with every repeat. Failure records should refer to the test's own check and not duplicate it.

Right now run_fuzz loops over each PropertyResult. For every one that did not pass, it moves r.property into a FuzzFailure, which owns a whole Property by value. A run can fail the same check thousands of times. When the check holds a long field, each failure holds its own copy, and the cost adds up. The check already exists once, in checks, which outlives the fuzz loop. So I make FuzzFailure hold a const Property pointer and take &checks[i] by index. This relies on results lining up one-to-one with checks, which check_properties_text probably guarantees. I should confirm that.

A shared_ptr would avoid the lifetime hazard, but it adds refcounting just to point at data the test already owns. Instead I document that failures must not outlive the test, both on FuzzFailure and on TestResult::fuzz_failures. FuzzFailure::write_json now dereferences the pointer. A test should check that the serialized property matches the check that failed, and that the same check failing repeatedly gives failures pointing at one address.